A simulated unit's flood can run long on an overloaded machine. Its thread yields every few messages, and each yield may cost it a full turn of every other thread. Today `waitForFlood` fails once the whole flood outlasts the timeout, even when it is still delivering. The wait should keep going while messages keep arriving, and fail, naming the flood, only when nothing has been delivered for the timeout.

Right now `waitForFlood` returns true with no flood, and otherwise passes `timeoutMs` straight to `flood->awaitEnd`. So the limit covers the whole flood, not its progress. On a heavily loaded machine a healthy flood can overrun it and fail the test. What I want is a stall limit. I'll add a non-failing `hasEnded (ms)` to the thread helper that just waits on its end event. I'll wrap the check in `testsupport::awaitWithin` with the message "the simulated unit's flood has delivered nothing". Inside, the loop waits `ms` at a time and compares `floodDelivered` before and after. If the count stayed the same, it returns false and the named failure is reported. If it moved, it waits again. After that succeeds, a final `awaitEnd (timeoutMs)` confirms the end. The header comment has to describe the new meaning. I'm not raising patience globally, because a truly stuck flood should still fail quickly.

The test should pin the stall case. An input callback blocks on its first message, so the flood is held. `waitForFlood (100)` must fail non-fatally with a message containing "...delivered nothing in 100 ms" and return false. Then I release the callback, and a default-patience wait must succeed with all 100 messages delivered. I reset the input before returning so the callback doesn't outlive its locals. `awaitWithin` probably appends the "in N ms" suffix; I should check that the expected text matches it.